The document file code keeps its own copies of the text font name and height and of the three document textures, apart from the ones the view actually draws with. Loading only signals the view through a callback, and saving writes whatever the document copy holds. Saving should capture what is on screen, and loading should put the file's images and fonts straight into the view's state. A texture the file leaves at its default should get the built-in image back, and a missing image file should be reported. Every cell class also needs to survive a save and load in both file layouts.

Right now the document side owns g_measureFontName, g_measureFontHeight, g_textureIsDefault and g_texturePixels, with g_documentTextureChanged as a hook the view sets to hear about reloaded textures. Store copies g_texturePixels[i], pads it to HxTexturePixelBytes and writes it. Commit fills the same arrays. The view keeps its own text font, its texture sizes and its image buffers, so there are two sources of truth, and nothing keeps them in step except that callback. A picture the user puts on a face in the view is not what gets saved unless someone mirrors it by hand.

I want the document to read and write the view's state directly. The text font becomes g_textFontName and g_fontHeight. Textures become g_documentImages (null means the built-in image is in use), g_textureBuiltIn, and the existing g_textureWidth and g_textureHeight. HxResetDocumentGlobals then frees each image buffer and clears the built-in flag and sizes, and the callback goes away. I could keep the document arrays and sync them through the callback in both directions, but that keeps the duplication and adds a second hook. Sharing the storage is simpler. Store can write g_documentImages[i] directly for HxTexturePixelBytes(width, height) bytes, and it treats a null image the same as an unused texture: it writes one byte.

On load, the default branch needs real work now. A texture the file marks as default has to drop the user image and load the built-in picture from the install folder. If that file is missing, the user image must still be dropped and g_textureBuiltIn set to 1, and the missing file should be reported once through the document's messages. Otherwise a stale picture from the previous document would survive with no warning.

The tests have to follow. The round-trip and defaults tests switch to the new font names. Every test that set a user texture by writing four globals should use one fixture helper that allocates the view's buffer. The texture test points g_installFolder at the application directory, so the real default image is probably found there. It expects no messages, a null image and a built-in flag of 1 for texture 0 with a width greater than 1, the file's 3 by 2 pixels in texture 1, and nothing in texture 2. A separate test points the folder at a path that does not exist. It checks for exactly one message, a null image for texture 0, and the built-in flag still set.

While I am here, I also want broader coverage of cell serialization. The fixture gets a helper that fills a page with one of each class: vertices, free and constrained points, segments and rays, a textured face, arcs and circle variants, and a plain cell whose m_extB5 is set. The test expects at least 25 cells. It checks that a normal store and load reproduces the page snapshot exactly, and that the face counted its texture in g_textureUseCount[1].

Then it stores again under CGfFormatScope, loads with the older-layout flag, and checks several things. The cell count matches. Every loaded id exists in the snapshot. The first 20 bytes of each re-serialized record, which hold the class tag and the start of the common record, equal the stored ones. The plain cell keeps its name and comes back with m_extB5 at zero, because the older layout has no such field. That pins down that no class is lost or mislabelled in either layout.